The RNConstant module sits directly in the top-level vexari namespace and refers to bridge types such as Value. The project is reorganizing so that each code area lives in its own nested namespace. This module should follow that layout, so its placement matches the directory it lives in.

Today RNConstant is declared in namespace vexari and derives from bridge::NativeModule. Its constantsToExport returns a bridge::Value holding channel "self" and via "agent", and methodQueue builds a dispatch queue named "com.kavsa_app". Across the codebase, bridge code is moving into vexari::script_bridge, and text helpers like compactJSON are moving into vexari::envelope. The header already has to change, so the source file has to move with it. Otherwise the out-of-line definitions would not match the declarations.

I'll wrap the file in vexari::script_bridge and spell the types as script_bridge::Value. Inside that namespace the qualification is redundant, but it keeps the style the same as the header. platform::DispatchQueue should probably still resolve from inside the nested namespace through the enclosing vexari, but I need to confirm that. VEXARI_EXPORT_MODULE now expands inside the nested namespace, so I need to check that the macro still registers the module correctly there. The returned constants and the queue name stay the same. Any test should only need the build to pass and the constants to stay the same.